When a main-window key fails (resolution, colour, PTZ, channel, hot point and the like), the message says only whether the recorder is unconfirmed. It cannot tell apart "the recorder refused this request but the session still stands", "no answer came, so it may have been carried out" and "nothing was sent". Operators need the box to say what actually happened to their request.

Today KeyFailedBox takes a bool requestWent. It adds a line only when WindowAnswer() is NotConfirmed, and that line is either SessionRefusedNote or NotConfirmedNote. A refusal while the session still stands, or a timeout, gets just the bare failure message. That misleads in both directions: a timed-out request may have been carried out, and a plain refusal does not mean the session is cut. The caller knows more than a bool can carry. If it reads SendCount before the request, OutcomeSince afterwards gives a SendOutcome: Answered, Refused, SessionRefused, Unanswered or NotSent. So the header signature should take that outcome. The wording should come from OutcomeNote in RecorderIdentity.h, so the colour dialog and the system sheet's apply steps build the same line.

There is a catch. The refusal status comes from LastRefusedStatus, which probably belongs to the sending thread, so the box has to be built on that thread. The declaration's comment should say so. When the outcome is Answered the note is empty, and the plain failure message must still appear. Every caller must now read the count before sending, including channel switches run from the alarm path. Tests should cover each outcome's line, especially Unanswered saying the request may have been carried out, and Answered leaving the message alone.